The download benchmark reports how much slower a download gets when a SHA-256 is checked, but only as a wall-clock ratio. On a loopback server the transfer is fast and noisy, and wall time can hide or exaggerate the cost of hashing, because the work can overlap with I/O. We want the benchmark to also report, per size, how much more CPU time the engine spends when it verifies the hash than when it does not, as a median across rounds. Then the hashing overhead can be judged on the work it really adds, not only on elapsed time.

Today `RunOurs` times one `DownloadHTTPConferido` call with `Clock::now()` and returns the wall seconds. The main loop runs three contenders per round, in an order that rotates with the round index: our engine without a hash, our engine with the expected SHA-256, and curl. It then takes per-round ratios. The "hash cost" column is `t[1] / t[0]`, a wall-time ratio. Hashing is CPU work, and against a local server the elapsed time is mostly set by transfer and scheduling. So that ratio says little about how much the digest itself costs, and a wall ratio close to 1 could still hide a large amount of extra CPU.

I'll sample process CPU time around the same call with a small helper built on `getrusage(RUSAGE_SELF, ...)`. It adds user and system time, seconds plus microseconds over 1e6. `RUSAGE_SELF` covers every thread of the process, which matters if the engine hashes or receives on worker threads. A per-thread clock would miss that work. The program already calls `getrusage(RUSAGE_SELF, &usage)` at the end, so the header is probably in place already. That still needs a check. curl runs as a separate process, and `RunCurl` is not part of this comparison, so it stays as it is. The comparison is only our engine with the hash against our engine without it, because a child's CPU would not show up under `RUSAGE_SELF` anyway.

To keep `RunOurs` returning wall time, so that the existing callers and columns keep their meaning, I'll add an out-parameter `double& cpu` and put it before the defaulted `sha256`. That way the default still works. Returning a pair or a struct would also work, but it would force every call site to unpack it for little gain. I take the CPU sample before the start of the wall clock and after its end, so the wall figure doesn't include the rusage syscalls.

In the loop, each round fills `cpu[0]` and `cpu[1]` next to `t[0]` and `t[1]`, and pushes `cpu[1] / cpu[0]` into a new `cpuCosts` vector. The header and row `printf` calls each get one more column, 14 wide, printed as a median with three decimals. That matches how the other columns are reported. One edge case is a run that is so small, or a clock so coarse, that `cpu[0]` comes out as zero. The ratio would then be inf or NaN and could skew the median. For the sizes in MiB this is unlikely, but it's worth keeping in mind. Because the same process also holds the benchmark's own idle time, any CPU used by a background thread during the interval counts too. That is acceptable, since both variants carry the same noise.

For checking, a run should print the new column with the header aligned. The CPU ratio should be at or above 1, and should grow as hashing becomes a larger share of the work. It should stay stable across rounds even when the wall "hash cost" jitters. The size check after each download and the rotating order stay as they are, so the existing columns should read the same as before.